Saving a program onto a nearly full disk can go wrong silently. The saved file ends up cut short, for example at 4,096 bytes on a disk with 4 KB free, and the editor still reports success and clears its modified flag. A save that fails must keep the old file intact and leave no temporary files behind. It must also raise error 75, and the message must name the cause, such as "No space left on device", so that users do not lose work.

CodeMax::SaveFile opens a QSaveFile and writes the Scintilla buffer, taken from SCI_GETCHARACTERPOINTER with length SCI_GETLENGTH, in one call. It compares the byte count and then calls commit(). In principle that handles a short write, but on a full disk the buffered data apparently passes those checks, and the program was left truncated while the save reported success. QSaveFile also gives only a generic errorString, so the message may not say which condition caused the failure. I don't want to patch that inside the editor code. I'll route the write through a shared atomic writer, platform::WriteFileAtomically, which returns a WriteOutcome that tests as true or false and carries an error string. That way I can use the Error(75, "Cannot write %1: %2", source) shape for this failure too. The SCI_SETSAVEPOINT call still happens only after the write succeeds, so Modified() stays true when a save fails. The QSaveFile include goes away.

Tests should fill a small real disk until only 4096 bytes are free, then save 6000 and 15000 bytes over "OLD\r\n". A second test does the same for 6000 bytes with simulated free space, using SetSimulatedFreeSpaceForTests. Each test should check error 75 and a description ending in ": No space left on device". It should also check that the old content is unchanged, Modified() is still set, and no hidden temporary files are left behind.